The Qt window does its file work straight through the process's global file functions, so a test cannot hand it a fake file system. Deleting a friend depends on catching an exception for a bad row. A save has no way to handle a friends file that belongs to another user. The window should take the file system it works through and pass it to both load and save. A delete of a missing row should still report an invalid argument. A save the user leaves with its owner should end quietly, with no error.

Today Form1's constructor takes only a parent widget. load() calls LoadFriends with the table, the path and a callback that shows the window, with nothing else. SaveFriends passes a bare lambda, which asks whether to replace a changed file. DeleteFriend wraps palkeep::DeleteFriend in a try block and turns a caught FailureError into a Failure for ReportFailure. The library now gives these calls a FileSystem reference (defaulting to systemFileSystem()), so to make the window testable I'll take a FileSystem& in the constructor, keep it as m_files, and pass it on explicitly rather than relying on the default.

Deleting now returns DeleteOutcome instead of throwing. The only thing it used to throw was InvalidArgument for an out-of-range row. So I check for NoSuchRow and report FailureKind::InvalidArgument with the same missing-folder advice. On that path I still return before the list widget item is taken, so the view and the table stay in step. For saving, the question callbacks seem to be gathered into a SaveQuestions value. I fill in replaceChanged with the existing changed-file question and leave the others empty. I'm not sure what an empty callback means for the owner question, so I should check what SaveFriends does when it is unset. SaveOutcome gains KeptOwned, and the switch needs it next to Saved and KeptChanged. Otherwise it would fall through with no case, and warnings may flag it. The Win32 Form1 needs the same switch and delete edits.

Whoever builds Form1 must now pass a FileSystem, probably main with systemFileSystem(); that call site still needs a look. Tests should pin down three things. A delete of an invalid row reports InvalidArgument and leaves the list untouched. A fake file system passed to the constructor sees both the load and the save. KeptOwned shows no message.